The demo command writes a sample input, an output and a saved state, but it should also leave a picture of the editor beside them. That way a user who runs the demo can see what the plugin looks like without opening a host. The CLI tests should check that this image appears with the other demo files.

The render tests drive the binary through the CliTest harness. Today run builds a shell command line out of a prefix, the quoted arguments and redirections, then calls std::system on it. Extra environment variables have no clean place to go, and a long-running process can't be started in the background. The editor snapshot in the demo probably needs display- or environment-related variables for some tests, so I'm reworking the harness. It will fork and exec directly, apply "NAME=VALUE" entries (an empty value unsets the variable), and use a shell only when a prefix such as a ulimit is given. I'm also splitting start and finish so finish can kill a run that outlives its timeout.

Because run now takes an env vector before prefix, AbsurdHeadersFailAtOnceInLittleMemory, which passes its memory limit as a prefix, has to pass an empty env first. Otherwise the limit would not convert to an environment vector and the call would not compile. DemoWritesItsFilesAndASummary should then require demo-editor.png in demo-out next to the input, output and state files, and it keeps its latency and sample-rate checks.